The `headers` command mishandles a module whose procedure sits on the very first code row, right after the `Attribute VB_Name` line, so its header starts on row 1. Such a module should get its header written on the first run like any other module. A second run should leave it untouched and count it as unchanged. `headers --check` should agree that nothing is left to do. This is a common layout for small modules, and a run that cannot settle on these files makes the tool unreliable in scripts and CI.

The `headers` command walks a project folder and writes or refreshes a header comment above each procedure. It reports "qlx: N files changed, M unchanged, K refused". The project fixtures used in these tests have three modules the command touches: Totals.bas, sub/Bare.bas and Account.cls. In each of them the first procedure probably does not begin on the first code row. So nothing pins down what happens when the header has to go at the top edge of the module body.

That edge is where I expect the fault. The code that finds where a procedure's header starts, or scans upward for an existing header block, probably assumes there is at least one row above it. When the procedure is on row 1, it may step to row 0, or onto the attribute line, or fail to see its own header on the next pass. Any of these would show up as a file that is never counted unchanged, or as a header placed badly. I still need to read the header-locating code in the other source file to confirm the exact off-by-one before I fix it. The fix belongs there and should treat row 1 as a normal start, not a special case patched on at the end.

For coverage I want the case inside the existing project fixture, not a separate one-off test. Then the full cycle is checked together: write once, the second run is a no-op with an identical snapshot, and `--check` succeeds. I'll add Plain.bas with a VB_Name attribute, then `Sub OnlyOne(n)` and `End Sub`, with CRLF endings like the other modules. A comment will say why it exists.

Adding a fourth module shifts the counts other tests assert. The twice-run test becomes 4 changed on the first run and exactly "qlx: 0 files changed, 4 unchanged, 0 refused\n" on the second. The `all-headers` test with a refused Broken.bas becomes 4 changed and 1 refused, with the worst status still 2. Its other checks stay as they are.

The exclude test asserts the whole stderr text, with Totals.bas as the only file written and a count of 1. Rather than rewrite that expected output, I'll add one more `--exclude` with the pattern "P*.bas". That keeps the test about exclusion and also checks that a glob with a literal prefix and a wildcard matches a file name. The earlier `deb` call in the same test is left alone: it runs with `-q` and expects empty stderr, which the new file should not change.

What the tests must pin down is idempotence for the row-1 procedure: the byte-for-byte snapshot after the second run equals the one after the first, and `--check` agrees. The exact header text for Plain.bas doesn't need its own assertion. The snapshot comparison together with the counts is enough to catch a header that is rewritten on every run.